Building a versioned file name (the base name, a hyphen, the version, then the extension in lowercase) allocates several throwaway strings per call. A list holds two such names per module, so this adds up. The result should stay the same but cost less.

Right now NomeComVersao gets the extension from ExtensaoDoNome. It then chains substr with "+" operators: the stem, "-", versao, and the lowercased extension. Each step can make a new temporary string and reallocate it, so one name costs several allocations. This function runs twice per module when a list is built. So I want to build the result once, in a single buffer reserved to nome.size() + 1 + versao.size(). I append the stem range of nome directly instead of calling substr, then add the hyphen, the version and platform::LowerAscii(ext). That reserve is exact only if LowerAscii keeps the length. For ASCII lowercasing it probably does, but I should check. LowerAscii still returns its own small temporary, which I accept. I also mark ext const.

The edge cases are these. A name with no extension means ext is empty, so the whole name is kept before the hyphen. An uppercase extension must come out lowercase while the stem keeps its case. An empty versao still gives the trailing hyphen. A test should pin these outputs byte for byte, so the output is known to be unchanged.